When the other end hangs up or the serial device vanishes, the comm object quietly closes the port. A program that relies on events is never told the line is dead. It only finds out if it happens to poll PortOpen. The hang-up should raise the carrier-lost event, comEventCDTO, exactly once, with the port already closed. This should also work when the hang-up happens while a handler is running. A port that the owner closes and reopens in the meantime must not be shut by the stale hang-up.

Today there are two places that post the deferred close: the ResourceError handler set up in SetPortOpen, and CheckHangup. Both use an almost identical single-shot lambda that calls CloseNow(false) whenever GetPortOpen() is still true. Nothing tells the owner about the hang-up. The lambda also cannot tell whether the port is still the one that failed. If the owner closes and reopens before it runs, it shuts the fresh line. In Deliver, the loop breaks as soon as the port reads closed, so any queued event would stay undelivered. I want one place, PostHangUp, to hold the deferred close. It should capture a QPointer to the current m_port and do nothing if that port is gone or is no longer m_port. Then it closes and calls Deliver(comEventCDTO). This guard probably relies on every open creating a new QSerialPort, which I still need to confirm. In the ResourceError path I set m_lastError only after the m_closePosted check, so a second error cannot overwrite the first message.

In Deliver, the loop should drop queued events once the port is closed but keep draining, and let comEventCDTO through. That way a hang-up that arrives while a handler waits is queued and reported like any other event. The header comments need to describe the event, and the link-fault tests should cover it. Those tests should pin down several things. A vanished device or a hung-up pseudo-terminal gives PortOpen false and exactly one comEventCDTO. A reopen before the posted close runs stays open and raises no event. Events queued behind the hang-up are not delivered on a closed port.